Views that build up their content bit by bit, such as the paint and connect action backgrounds, must mark the whole view dirty for every small addition. That redraws the entire view and recomposites the entire window each time. Redraw and repaint should cover only the part that changed.

Today setNeedsDisplay sets needsDisplay_ and invalidates the whole view. The next contentImage call then renders a fresh image of the full bounds through draw(bounds()). A view that adds one stroke at a time pays for a full redraw plus a full window repaint. I want a rect-scoped variant. It clips the rect to bounds() and keeps a unioned dirtyRect_ that is only collected while no full redraw is pending. It invalidates just that rect's area, offset by the presented frame in the window. setNeedsDisplay must clear dirtyRect_ so a full redraw wins.

In contentImage I redraw in place into the cached surface. I clear the clipped, scale-integral rect and call draw(rect) on top of the existing content. The catch is that Image is documented as immutable and shared. So I only draw into it when content_.use_count() is 1. Otherwise, for example while a snapshot or compositor still holds it, I fall back to a full render. The header comment on draw should tell implementers that rect is the clip. A test should show that pixels outside the rect stay the same, that a full mark overrides a pending partial one, and that a shared image is never changed in place.